The grid-snapshot scenario can describe the data but not the grid's own settings. It cannot ask for a particular heading height, default row height, row bar or scroll bar style. Scenarios need to set these, as optional entries under a "grid" key, so that pictures can show grids laid out in other ways. Bad values should be reported clearly.

Today Run sets the grid's font and heading font and then binds it to the data source, so every snapshot uses the grid's default sizes and scroll style. I want an optional "grid" object in the scenario JSON, documented in the header comment next to "data". It holds HeadingHeight, DefaultRowHeight, RowBarOn and ScrollBars. The options have to be applied before SetDataSource, because the visible record count and the scroll bar state depend on the row height and the heading height at bind time. For that reason I keep the work in a private method that takes a QJsonObject, which means the header now needs QJsonObject.

Each key is applied only when it is present, so an absent key leaves the grid's default unchanged. Sizes must lie within 1..1000 pixels. ScrollBars maps the names ssNone, ssHorizontal, ssVertical and ssBoth, and any other name raises EGridShotError instead of being silently ignored.

Tests should cover a scenario without a "grid" key and one with each option set. They should check that a size of 0 or 1001 is rejected, and that an unknown ScrollBars value is rejected too.